The C++ sources don't follow one consistent format. Some switch cases in chooseLayout pack several statements onto a single line. Several function signatures and calls wrap at a narrower width than other code in the project, while some test lines run far past it. Other lines are wrapped in ways the formatter wouldn't choose. This makes diffs noisy and reviews harder. The code should be reformatted to the project's single formatting style, with a wider line limit, and its behaviour should not change at all.

In chooseLayout, the alpha switch writes each case on one line: each case but the default sets first and hasAlpha, then breaks. The cases are also indented one level deeper than the switch. CGBitmapContextCreate's signature wraps after bitsPerComponent, which is earlier than a wider limit requires. Neither shape matches what the formatter produces. I want the whole codebase to come out exactly as the formatter would write it, so that later edits only touch the lines that really change.

The fix is purely mechanical. Each case label goes at the same indent as the switch, with one statement per line beneath it. The default case stays a single line because it only returns choice, and its comment about straight alpha and no-alpha RGB stays as it is. The signature is refilled so that bytesPerRow moves onto the first line. I am not hand-tuning any of this. Adjusting it by hand would just bring the drift back, so I run the formatter over every file.

Other files change for the same reason. UIGraphicsBeginImageContextWithOptions, the test helpers, the gradient declaration and its definition, and the PNG encoder all get rewrapped. Some long test-case initializers get split across lines. No token changes anywhere, only whitespace and line breaks. The existing bitmap-context and layout tests should pass unchanged, and that is the check. No new test is needed, though a formatting check in CI could stop the style from drifting again.